The instrument editor forgets which database was open. Each time it starts, the user has to pick the file again. It should reopen the last database by itself and enable editing as though the user had opened it. If that file has since gone, the editor should open nothing and should not pop up a box at startup; the status line should say that the database was not found. Opening a database should also be reported in the status line. Printing with no database open should not reach the print dialog; it should tell the user that no database is open.

Today, successfully opening a database leaves no trace that survives a restart. To remember it, I have to store the path somewhere that persists, and the natural place is the editor's settings file in the data directory. That breaks an existing expectation. The add-mode save test currently asserts that the settings file does not exist after `save()` returns `ApplyAddInstead`. That assertion really means "nothing was saved". Once opening a database can write to the settings file, the file may exist for an unrelated reason. So I will narrow the test to what it actually means: the loaded settings contain no "Modem" section.

For the restart behaviour, I will add a startup entry point, `openRememberedDatabase`, that returns whether it opened anything. On success it should leave the editor in the same state as a manual open: `databasePathText()` equals the stored path and `editingEnabled()` is true. The status text after a manual open should read "Открыта база данных " followed by the path. The window test expects the same message in the status bar, so both surfaces should share one string. The important edge case is a remembered file that has been deleted. At startup a modal would be hostile, so the function should return false, show no prompt, and set the status to "База данных <path> не найдена". The test simulates this by unlinking the file and constructing a fresh editor. That needs `<unistd.h>` for `::unlink`.

Printing is a separate gap. Calling `printTable` with no database open should not even invoke the callback that would show the printer dialog. I want exactly one message, beginning with "База данных не открыта". I am checking only the prefix, so the wording can go on to explain what to do. The test pins this with a flag that the callback would set.

Beyond this file, the editor code itself needs the remembered-path setting, the open-at-start call from wherever the window is built, and the status-text wiring. I should check that writing the path preserves other sections of the settings file, as the existing round-trip test expects for "Modem".